The panel of three controls (Shape2, Label5 and Label2) that shows or hides the reversible-causes group is written out by name in two places in the main form's setup. One copy goes to the form's load step and one to the rhythm-button logic. If someone edits one list and not the other, the two parts of the form will act on different controls. Both should always get the same set, taken from a single definition.

Right now the FrmMain constructor passes a brace-initialised list of shape("Shape2"), label("Label5") and label("Label2") into Form_Load. Separately, buildLogic builds an explicit std::array<Visibility*, 3> with the same three lookups and hands it to RhythmButtons. The two spell the panel out by hand and must be kept in step by eye. The order matters too. Both currently list Shape2, Label5, Label2, and whatever consumes these arrays probably indexes them by position. A mismatch in order would be as much a bug as a missing member.

I'll add a const helper, reversibleCausesPanel(), next to the existing timerArray(), which already follows this pattern for timers. It returns std::array<Visibility*, 3> with the three lookups in the present order. Both call sites then use it. This keeps each use a fresh lookup instead of caching pointers in a member. That matters because Form_Load runs after buildControls and buildLogic, and I don't want to depend on when a cached array would be filled. The Form_Load argument struct has to accept a std::array<Visibility*, 3> where it used to take a braced list; I still need to check that the field's type matches. The helper also needs declaring in the header. A test should check that the panel Form_Load gets and the one RhythmButtons gets hold the same three pointers in the same order.